At the end of presolve, when no variable has moved, the variables' inverse order (var_pos) is folded into var_order and its block freed. This happens early, before the last count of the sent terms, and separately from the matching step for the constraint order. Both orders should be collapsed together, at the moment the caller chooses, and var_pos should stay its own valid block through that last count. The sharing step also needs to be callable from outside this file, so the writer side can decide when it happens.

Today later_phases calls var_order_share just before nzcount_both. If var_order is the identity over n_var and var_pos is a separate block, that step frees var_pos with del_mblk and points it at var_order. orders_share, which is static, repeats the same step and then handles con_pos against con_order_sent over n_con + n_obj. The comment on var_order_share gives the reason for the early call: the writer's terms are placed during the last count and should find var_pos's block already gone. That lowers the peak. The cost is that the two halves of the sharing happen at different times, and var_pos is replaced by an alias just before the count.

The count path is being reworked. jac_count_place now keeps each slot's next place in the low bits of start, not in side vectors. Columns with 256 or more terms go to kn_more instead of failing. slot_counts drops the reductions' row lists and terms_left before placing. With those savings, the early free of var_pos probably no longer earns its keep. So I remove the call from later_phases and fold var_order_share's body into orders_share, keeping the same conditions: both pointers non-null, not already equal, and var_order the identity. I also make orders_share non-static, so the var and con halves always happen together and other code can call it once the count is done. Leaving var_order_share as a separate helper would keep the old split alive for no gain.

identity has to sit above orders_share now that its only users are there. A header declaration and a call site elsewhere still need to be added and checked. The existing callers in this file and orders_unshare should still pair correctly. A test should check three things after a presolve that moves nothing: var_pos is still a distinct block while nzcount_both runs, it equals var_order after orders_share, and a following run gives it its own block again.